The AlertWindow test that checks a paused game answers window events quickly fails spuriously on heavily loaded machines. When the game has to wait for a processor much of the time, a frame after a restore, uncover or resize can take longer than the one-second limit: for example, a resize drawn in 1.2 s on two cores shared with eight tests, with the game waiting 29 % of the time. The test should tolerate that. It should still catch a game that sleeps off its lead, which takes seconds, and its failure message should report how starved the game was.

Today the test measures `took` for each case and expects it under `kEndedWithin` when the game ends, or `kDrawnWithin` when it only draws a frame. Those limits are 3 s and 1 s in a plain build, and 10 s and 2 s under the address or thread sanitizers. The code already reads `/proc/<pid>/schedstat` for the game's main thread. It takes the second field, the run-queue wait in nanoseconds, and divides it by the seconds since launch to get `waited`. But it does this only after the timing check, just before sending SIGTERM, so the number plays no part in the limit.

The spurious failures come from scheduling, not from the game. On a machine whose cores are shared with many other tests, the game may be runnable and still get no processor. A frame then arrives late even though the pause loop works. Raising `kDrawnWithin` everywhere would weaken the test on idle machines, where one second is the real promise. The wait share is already computed, so I can let it pick the limit. Below a threshold `kBusy` of 0.1 the strict limit holds. At or above it, a looser `kDrawnWithinBusy` applies: 3 s in a plain build and 6 s under the sanitizers. Both are still well short of the several seconds a loop that slept off its lead needs after 480 frames, so the regression the test exists for is still caught.

To do this I move the schedstat read ahead of the timing expectation and keep it inside `if (!ends)`. The game is still alive at that point in those cases, because the SIGTERM and waitpid come later in the same kind of block. The later block keeps only the kill and the wait. For cases where the game ends, `waited` stays 0 and the process may already be gone. That doesn't matter, because those cases use `kEndedWithin`, which already allows for a slow exit. I also add the wait percentage to the failure message, so a timeout shows whether the machine was starved.

There are edge cases. The share is averaged over the whole run since launch, not just the measured interval, so a burst of load late in the run could be diluted. It still reflects the contention the game saw, and that is enough to tell a busy machine from a broken loop. The strictness hinges on `waited < kBusy`, so exactly a tenth counts as busy.

The header comment needs a line explaining the looser frame limit, citing the 1.2 s resize with 29 % waiting. The test then pins down three things: on a quiet machine a frame still comes within the original limit, on a starved one within the busy limit, and every timing failure reports the wait share.